An accepted socket currently keeps its I/O context alive, but a handler queued on that context holds the socket in turn. The two form a cycle, so neither may ever be released after shutdown. The I/O context should still outlive everything that uses it, including connections a host keeps in a snapshot, without any such cycle.

Today, when the acceptor hands Tarnlink a stream, the accept handler in StartServers wraps it in a BoostSocket built with currentRun->GetIoContext(). The socket stores that shared_ptr so the stream stays usable however long its owners hold it. Every asynchronous operation also keeps the socket alive through shared_from_this until its handler runs. A handler still queued on the io_context therefore holds the socket, and the socket holds the io_context. That is a reference cycle, and nothing breaks it once the run is gone.

My fix is for BoostSocket to stop owning the io_context. Its accepted-stream constructor will take only the stream, and the Connection will hold the io_context as an opaque shared_ptr<void> owner. A connection is what hosts keep, snapshots included, so the context lives as long as any user of the socket. Queued handlers hold only the socket, not the connection, so the cycle goes away. The owner member has to be declared before socket_ so it is destroyed last, after the socket and stream. The parameter defaults to null so tests can pass sockets of their own. A test should check that the io_context is released after shutdown once the connections are dropped, and that it stays alive while a snapshot still holds a connection.